Reading a long recording in vorn-process takes noticeably long and uses a lot of memory. The reader copies the whole file into a string and then holds every sample as a complex double, even though the file stores small whole numbers, and it parses the lines one after another on a single thread. I want the recording read faster, split across several threads when asked, and held more compactly. Every result has to match what the current reader gives, including the header, the sample order and each error message word for word with the same line number, so that nothing downstream changes.

Today ReadSampleFile calls ReadWholeFile, which opens the file, reserves a string of the file's size when fstat reports a regular, non-empty file, and appends 64 KiB chunks from read until end of file. ParseSampleText then walks the text with LineCursor. The first line is either a sample or the frequency of a header, whose remaining lines ParseHeaderRest reads. Each later line goes through ParseSampleLine, which accepts only "re+imi" with integer parts, and is widened into a std::complex<double>. A bad line clears the samples and yields "line N: " plus kExpectedSample. An odd total yields the "odd number of samples" message.

That costs three things on a file of tens of megabytes. There is a full copy of the text. Each sample takes 16 bytes as two doubles although it is two whole numbers. And the parse is strictly sequential. I am keeping ParseSampleText as it is, as the plain reference, and adding a parallel path beside it. That path returns whole-number SampleEntry values in an EntryReadResult: the same fields as ReadResult, with entries in place of samples. The body of the file, everything after the header, goes to ParseSampleBody with a thread count. It reports either the entries or a 1-based badLine relative to the text it was given. I shift that by headerLines, set to 4 when a header was read and 0 otherwise, and the offset comes from LineCursor's new Position(). When the first line is already a sample, the body starts at offset 0, so the body parser reads line 1 again and the numbering lines up. The shared line-level parse moves out to sit with the body parser. The local helper becomes ParseSampleValue, which wraps it for the reference path. The odd-count message moves into OddCountError so both paths print exactly the same text.

For the file itself, I replace ReadWholeFile with a small RAII FileText. It maps a regular, non-empty file read-only with MAP_POPULATE, and unmaps it in its destructor. If mmap fails, or the file is a pipe, a device or empty, it falls back to the same chunked read loop, with the reserve applied only when fstat gave a size. Keeping both routes matters because the tools may be fed a pipe. Because the mapping lives only inside ReadSampleEntries, the parse has to finish and copy the entries out before the function returns. It does, since entries are owned vectors.

ReadSampleFile keeps its signature and contract. It now calls ReadSampleEntries with one thread and widens each entry to a complex double, so there is only one file-loading path. On failure the messages still carry the same file-name prefix. The entries also behave like the old samples on failure. A bad line returns before any entries are moved in, so they stay empty, just as the old path cleared its samples. An odd count returns with the entries kept, just as before.

Elsewhere, callers that want the compact form need to accept SampleEntry directly. OfflineChain gains a Process overload that reads entries with a stride. The processing tool and its output writing change with it. The exact shape of that reader-to-chain wiring still needs a look when I wire it.

Tests should hold ParseSampleEntries to ParseSampleText across one and several thread counts. The cases are files with and without a header, LF and CR LF line ends, an empty text, a bad line in the header, in the first body line and deep in the body (with the line number checked), and an odd count. The comparison should cover ok, message, header and values. ReadSampleEntries should be checked on a real file and on a non-regular source so that both loading routes run. A benchmark of the fast reader on two threads helps track the gain.